The notice list builds a widget for every notice it has loaded, so a long list keeps growing in widgets as pages arrive, even though only a screenful is ever seen. The wanted outcome is that the list only makes row widgets for what is on screen, plus a small margin. Everything users see must stay as it is: the same row geometry, paging when the end is reached, and clicking a row to open its notice. The empty and error placeholders should fill the visible height without making the list scroll. The notice list tests need to check this.

Right now the notice list tests treat `view->content()->rows()` as the full list. They assert it has 15 entries after the first page and 20 after scrolling to the end. They take row geometry from `rows()[0]` and `rows()[1]`, and they click `rows()[3]` to open a notice. That works only while every loaded notice has its own widget. Once the content view is backed by a paged list that makes widgets only for rows in view, `rows()` no longer means "how many notices are loaded". Every assertion tied to it would break or pass for the wrong reason.

So I'm splitting the two questions the tests were asking through one call. For how many rows the list holds, I'll read the view model: a `rowCount()` helper that returns `view->viewModel().rows().rowCount()`. For a given row's widget, I'll add `row(index)`, which asks `view->content()->list()->rowWidget(index)`. It returns null while that row is out of view, and the helper's comment will say so. That means including the paged list header in the test. The VPN list test needs the same two helpers and the same switch, so both screens get checked the same way.

The first test changes shape. After the first page, `rowCount()` must be 15 while `rows().size()` is strictly less than 15. That is the real proof that widgets are not made for every row. The first two rows must exist before I measure their geometry. The checks themselves stay the same: 30 from the left, 1 below the content top, 94 high, 4 apart.

Paging needs one extra step. Scrolling to the bottom triggers the second page, and I'll wait on `rowCount() == 20`. But the new rows extend the list past where the scroll bar was. So I'll scroll to the maximum again and settle, then expect `row(19)` to be materialized. That shows the new page's rows really appear at the end. The request-count checks after that stay as they are.

Clicking has a similar catch. After scrolling to the end and back, row 3 may not have a widget. So I'll set the bar to 0, settle, and assert `row(3)` exists before clicking it. The navigation should still go to notice detail 4. Without that step the test could crash on a null cast, or depend on how far beyond the viewport the widgets reach.

There are also two placeholder cases. With a paged container, the empty text and the error view might get laid out so the content turns taller than the viewport and scrolls. In both the empty test and the failed-load test, I'll check that the vertical scroll bar's maximum is 0, so the placeholder fits with nothing to scroll. In the empty case `rows()` stays empty, and that check still holds. In the refresh-after-failure case I'll wait on `rowCount() == 2` rather than on the widget count, because whether both rows get widgets depends on the viewport. The error view should still be gone afterwards.